A few test files no longer match the project's automatic formatter. In the sync-track file tests, the hand-made key bytes and one bad-input case pack several adjacent string literals onto single long lines. One trailing comment in the music-values test is aligned differently from its neighbour. The sync-client tests have a similar comment misalignment and an over-long line. Running the formatter over these files today rewrites them, which makes unrelated edits noisy and gets in the way of a clean format check. The files should come out of the formatter unchanged, and the tests themselves should behave exactly as they do now.

The sync-track test builds its fixture from adjacent string literals with an explicit length of 22. Those literals are the count, then two keys, each made of a row, a float and a type byte. Today they are grouped by key on two lines, with several literals side by side. The "not a finite number" case does the same thing in one long line that carries a 9-byte key and its expected message. The formatter does not keep that grouping. Once a call's arguments break across lines, it puts each adjacent literal on its own line and wraps the remaining arguments. Two trailing comments also sit at columns the formatter would move: the "paused: held" comment and the "keeps playing with what it has" comment. The sync-client test also has one expected-message initializer that is too long and probably needs to go onto a continuation line.

The simplest fix is to let the formatter's output stand. I could protect the grouped byte layout with format-off markers, but that spreads special cases through the tests, and the comment above the bytes already says what each field holds. The explicit lengths of 22 and 9 have to stay. The data holds embedded zero bytes, so without a length the string would be cut short at the first zero. Splitting the literals across lines does not change a single byte, because adjacent literals join the same way however they are laid out. I have to be careful that no literal gets split in the middle of an escape sequence, and that the order of the pieces stays exactly as it is.

Nothing else needs to change, since this is layout only. The right check is that every existing test still passes with the same expectations. That includes the byte-count messages, such as the one about 19 bytes after the count not being 9 bytes for each of the 2 keys, which depend on the fixture staying byte-for-byte the same. A second formatter run over these files should then leave them untouched.